Ondulaxis HQ reports a different latency for each Oversample factor, and hosts do not re-align a track when that happens. It should report one latency at every factor, from the start. HQ also gains an eleventh parameter, Render, and HQ states saved with ten values must still load.

Today the HQ latency depends on the factor. The CLAP test expects 0, 39, 45, 47 and 48 samples for steps 0 to 4, and a factor only reaches the effect when the plug-in is reactivated. Hosts rarely re-align mid-session, so the dry and wet paths drift apart. My fix is to report a single value, which I will expose as a latency function on OndulaxisHQ. The filter chain's own delay must then be padded up to that value, so the test checks that each factor's chain latency is at most that figure. Factor changes should call nothing in the host, and the render-through-module test can drop its deactivate and reactivate dance.

HQ also gets an Render parameter, so in this test ondulaxisHQParameters grows from 10 to 11. find(11) becomes the first index past the end, while the shared records, such as index 3, stay identical to the plain table. Other tables need updating too. The CLAP count test should expect 11, and a ten-value HQ state should load while leaving Render as it was. The LV2 turtle generator should switch to its own HQ table, ondulaxisHQLv2Parameters; I still need to check how its ports line up. The LV2 test should pin down that the latency port holds one value at every factor and that the dry path is delayed by exactly that.